The first start-up test is named for pressing Escape during the countdown, yet it never looks at what the window shows. The game opens on its main menu, and the countdown only begins after "Start Game" is chosen there. The test should confirm that the window opens on the main menu with "Start Game" highlighted, that Escape from there ends the program, and its name should say so. Start-up tests that have nothing to do with sound should also not be held up by the wait the game makes on quitting when sound is on.

Today the test now called OpensItsWindowWithTitleAndIconAndEscapeDuringTheCountdownEndsIt starts the game, gets the window id, and checks the title against WINDOW_TITLE and that an icon is set. It then presses Escape and expects exit status 0 from wait_for_exit. Its name claims the Escape lands during the countdown, but nothing checks that. As far as I can tell the game first shows its main menu, and the countdown follows Enter on "Start Game". So the name describes a state the test never reaches, and the Escape is really tested on the menu.

The fixture is gaining screen reading: capture, wait_for_frame, and wait_for_main_menu, which polls until the frame shows Screen::MAIN_MENU with a given entry highlighted. I'll use wait_for_main_menu(MAIN_START_GAME) after the title and icon checks and before pressing Escape. That pins down both the first screen and the default highlight, and it makes sure the key goes to the menu and not to a half-drawn window. I'll rename the test to say the window opens on the main menu and Escape there ends it. I won't add a countdown check here, because start_game covers that path for the tests that need it. If the menu never appears, wait_for_frame adds a failure that describes what the window showed, so the Escape and exit check still run and report their own result.

The other start-up tests, AMissingIconIsIgnored and the three FindsItsFiles tests (relative path, by name from PATH, through a symlink on PATH), don't care about sound. With sound on, quitting probably includes a wait, which costs time and eats into EXIT_TIMEOUT. Calling write_settings(NO_SOUND) before start() in each one sets "Sound=FALSE" so quitting skips that wait. Each setting has to be written before the game starts, since the game reads it at start-up.